Entry names come from archives and manifest lines, and they can hold line breaks, control characters or other bytes that do not print. Today the checker's report (the "LINE n (name)" subjects and the messages about missing, read-only or unreadable entry files and pictures) puts these names in as they are. A strange name can then break the report's layout or hide what it names. Every name in these messages should appear in a readable, unambiguous form. The files that are checked must stay exactly the same.

The checker builds its report text by joining raw names into strings. CheckDataLine puts line.name in parentheses after the line number. CheckKeptEntryFile and the replaced-entry check put the name into their "the entry file … is missing" and "… is read-only" notes. CheckPicture builds one string, name plus kPictureExtension, and uses it both as the path it probes and as the text of its "the picture … is missing" note. A name with a carriage return or an escape byte goes straight into the output. The rest of the project has the same habit in its error messages, so I want one shared way of rendering a name, probably a helper in core that escapes what cannot be shown. Each place that builds a message should call it. Cleaning names where they are read is the wrong fix, because the real bytes are needed to find and write the files.

That split matters most in CheckPicture. Today one variable serves both purposes, so I have to separate them. The path stays folder_ plus the raw name plus the extension, and only the text for the user goes through the renderer. If I rendered the name in the path too, a picture with an odd name would be reported missing when it is really there. In the other places the path is already built from the raw name before any message is formed, so only the string joins change. The same rule holds in the other files that build messages: render for text, never for paths, map keys or the Failure subject field.

A test should use an entry whose name contains a line break or a control character. It should check that the report shows the rendered form on a single line. It should also check that the picture next to that name is still found and read. Ordinary names should come out unchanged, which the renderer probably guarantees, but a test should pin it.